The port connection's loop waits on the same list of eight or more entries every time round, and each wait goes through poll over the whole list. Each call re-submits every descriptor, so every wake-up costs as much as the full list rather than as much as the entries that fired. For a loop that waits constantly, that overhead is wasted. I want a way to register a fixed list once and then wait on it repeatedly, with exactly waitForAny's contract. That covers lowest index first, automatic events taken only when reported, the time-out, and the EINVAL case for a wait on nothing with no limit. The port connection should use it.

Today waitForAny builds a pollfd array from the entries, calls poll, and hands the polled vector to lowestSignalled. lowestSignalled walks the entries in order and returns the first one with nonzero revents. An automatic event counts only if take() succeeds, so a signal another waiter grabbed is skipped. PortConnection::wait keeps an m_waitList of the eight common entries plus the caller's extras and rebuilds the tail when the extras change. It then calls waitForAny with kWaitForever every time, so the kernel re-scans every descriptor on each wait.

The cure is an epoll instance built once per list. I want a small class that holds the entries, the epoll descriptor, and a ready buffer. It has a create that registers everything and a wait that reports the same WaitResult. I considered caching the pollfd vector inside waitForAny's callers, but that only saves the allocation, not the kernel scan. epoll is where the per-wait cost actually drops.

The selection logic must stay shared so the contract cannot drift. I will make lowestSignalled take a callable reventsOf(i) instead of the pollfd vector. waitForAny passes a lambda reading polled[i].revents, and the new wait passes one reading a per-entry m_revents vector. The wait fills m_revents from epoll_wait's results each time and clears it first.

Edge cases need care. epoll refuses to add the same descriptor twice, and two entries can share one: two Waitables on one fd with different pollEvents, or the same event listed twice. So I will group entries by fd through a map. Each group gets a single registration with the union of the entries' events, and its index goes in data.u64. When a group reports, each member gets the reported bits masked to its own pollEvents plus POLLHUP, POLLERR and POLLNVAL, which is what poll would have given it. epoll's bit values match poll's for these, so a straight cast works. epoll stays level-triggered, and the ready buffer is sized to the group count (at least one), so every ready descriptor shows up in one call. That matters because the lowest index must win. If only some ready descriptors came back, a higher one could be reported over a lower one. The EINTR loop and deadline handling mirror waitForAny, including returning a default WaitResult when the deadline passes. An empty set with a negative timeout returns EINVAL, the same as waitForAny. One difference remains: a descriptor closed while the set lives drops out of epoll, whereas poll would report it. The header should say so.

PortConnection swaps m_waitList for a WaitSet member. wait compares the set's entries beyond WaitCount with the extras, using the same sameEntry test. If the set is empty or the extras differ, it rebuilds the full list and recreates the set, returning any create error. Then it waits forever on the set. A default-constructed WaitSet has no entries, so the first call always builds it.

The existing Event tests should become value-parameterised over both waits. waitForAny is one instance; the other creates a set for the list and waits on it once. That pins the shared contract: lowest signalled index wins while higher signals stay set, a time-out honours its duration, an empty list with no limit gives EINVAL, and descriptor entries report their poll events. A case with two entries sharing a descriptor with different events would check the grouping and masking.